When a switch rule changes a value outside the undo history, for example Delta turning off when the de-esser goes out, a plain VST3 host such as JUCE's hosting never updates its own view of that parameter. The block output alone does not refresh that host's view. Such hosts should pick up the change at their next state save or load, and they must be asked only from their own controller thread.

Right now the host is asked to re-read every value only inside its program change, through tellVst3HostTheProgram. A value that writeParameterOutsideHistory changes reaches the host only through announceValuesToHost and the next blocks' output. Some hosts' views follow only a re-read, so they keep showing Delta on. I can't call rereadNow from the rule's own thread, because the controller belongs to the host's controller thread. Another thread may also be replacing the handler at that moment. So I'll mark the values stale in an atomic flag and generalise the program-change path into tellVst3HostTheValues(changedInThisCall). It acts only on the controller thread, which needs a new onControllerThread query on Vst3HostLink. It acts only when the flag was set or the call itself changed values, and it adopts the handler before the re-read.

getStateInformation and setStateInformation then call it with false. The save call comes after the StateHold scope closes, so the re-read doesn't run under that hold. A save or load on another thread just leaves the flag set for a later call on the controller thread. A host that holds its lock still gets nothing from rereadNow. The test should change to match. Every host must see Delta off in the blocks' output within kHostView. After that, a non-Ardour host's next saveState must bring a re-read with Delta off.